The graphics layer we use to run old Turbo Pascal-style programs is missing pieces those programs rely on. There is no ClearDevice to wipe the screen and no GetAspectRatio to learn how Circle corrects for pixel shape. The old driver numbering also skips MCGA, EGA64, EGAMono and IBM8514. Ported programs that use any of these do not build, or have to hard-code values. I want them available under their usual names. I also want the header to state plainly what Circle and Ellipse do with zero or negative radii, and how often drawing hands control to the display.

The header copies the old numbering for drivers and error codes, but only partly. The driver list jumps from CGA at 1 to EGA at 3, and from 3 to HercMono at 7. GrError comes before GrInvalidMode, so the error codes do not read in order. I am filling the gaps with MCGA at 2, EGA64 at 4, EGAMono at 5 and IBM8514 at 6, and moving GrError after GrInvalidMode. That move only reorders lines; the values stay the same.

Two routines the ported programs call are missing. ClearDevice resets the frame to colour 0. GetAspectRatio returns the pair Circle actually uses, so a program that draws its own round shapes gets the same proportions. I describe that contract in the header: a circle of radius r spans r pixels across and r * xAspect / yAspect pixels down. I could have exposed the raw mode dimensions instead and let callers work the ratio out, but that copies the correction in two places, and they can drift apart.

Circle and Ellipse say nothing about odd radii today, so their edge cases are undefined. I am pinning them down. A negative radius draws nothing for both. An Ellipse radius of 0 collapses to a line, or to a single point when both radii are 0. Whether the current drawing code already behaves this way needs a look; it probably needs explicit guards.

PixelTick and pixelBudget are declared inline above PutPixel with no explanation, and the interval they count down from lives only in the implementation. The display interface describes its Tick as called every PixelTickInterval pixels, so that interval has to be a named constant in this header. I am setting it to 65536 and documenting both declarations. The implementation should then reset pixelBudget from the constant rather than from a literal.

Tests should check four things. ClearDevice leaves every pixel at 0. Circle's vertical extent matches what GetAspectRatio predicts. A negative radius leaves the frame unchanged for both Circle and Ellipse, and Ellipse with zero radii draws a line or a point. PixelTick fires once per PixelTickInterval pixels set, using a stub display that counts its Tick calls.